When a run is stopped, the relays should all go off even if one step fails along the way. Today, if switching relay 1 off throws, for example because a correction trips over an emptied load field, relay 2 and relay 3 may stay on. Every relay should be switched off, with the failure reported afterwards. Opening the port and driving all lines off should also behave the same way from every place that does it.

In PauseBtnClick's stop path I call R1Off(), then R2Off(), then TR3Off->SetInterval(25) one after another. R1Off probably ends in a surplus correction that converts the load text. If that field is empty, the conversion throws and the later steps never run, so relay 2 and the relay 3 timer stay as they were. That is dangerous for real hardware. I am adding a static RunEach that runs every step and rethrows the first failure at the end. That keeps the existing error report and does not swallow the error. Catching inside R1Off alone would hide the problem from the user, so I am not doing that. CloseBtnClick gets the same treatment.

I am also replacing the repeated `StartCOMPort->text() == "Start"` checks with OpenPortIfClosed both here and in CBSimClick, and the three Switch(i, 0) calls in CBSimClick with AllLinesOff. A test should empty Last1, press stop, and check that R2 and the relay 3 timer still go off and that one error is reported.